When a recording is cut short because the program is killed, crashes or loses power, the WAV file is left unplayable. Its header still records no data, since the sizes are written only on a clean close. A killed recording should still play back up to roughly the moment it stopped.

Right now WavFile::close() is the only place that seeks back to offset 0 and rewrites the header with the real data size. The size comes from frames_ * 4 and is clamped to 0xFFFFFFDB. The stream stays open for the whole recording, so nothing before close ever fixes the sizes. I'll move that header rewrite into its own public call that any owner can make while the file is still open, and have close() use it. For this to work mid-recording it has to seek back to SEEK_END afterwards, or later frames would overwrite the header. It also has to fflush, so the bytes actually reach the OS and survive a kill. Called on a closed file it returns false. Any failure sets failed_, so close() still reports the error.

The WavRecorder writer thread calls it every 50th round of its 20 ms drain loop, which is about once a second. I chose that over calling it after every write because each call costs two seeks and a flush. A test should write some frames, call the new method without closing, and check that the header sizes match what was written. It should then append more frames and check that the header is untouched and the new data lands after the earlier data.